A download that fails and waits to retry keeps its own thread alive for the whole wait, and again while it waits for its queue to give its place back. A job that fails repeatedly therefore ties up a thread doing nothing. Its wait is also driven from that thread, which makes it awkward to control in tests. A waiting retry should live without a thread, just as a job parked for another writer of its file already does. Stopping it should end it where it stands. When the wait is over, the job should pick up exactly where it left off.

Today, when an attempt fails, the run's thread sleeps on retryWait under retryMutex until the retry delay passes or a stop wakes it. It gives its place back with placeGivenBack during that wait. When the wait ends, takePlaceAgain shows the job as queued, emits placeWanted, and blocks again until grantPlace sets placeGranted or a stop arrives. The RunContext is a local inside run(), so it can only survive because the thread stays alive. Only the other-writer case (park) actually ends the thread while the run lives on.

I want the retry case to use the same shape. A parked run is identified by parkedFor, which holds None, Writer or Retry. isParked covers both reasons, and waitsToRetry picks out the retry one. parkThread sets the reason and emits placeGivenBack. For a retry it then emits retryWaitDue over a queued connection, so the queue has the place back before the wait can possibly end. The wait itself moves to the GUI thread as a TimeSource timer. That lets tests hold it and end it on command instead of relying on short real waits. parkToRetry records the designed length and whether this is the last wait under fieldsMutex, then parks.

The RunContext has to outlive the thread, so it becomes a unique_ptr kept on the job in keptRun, under fieldsMutex. finish takes ownership so it can hand the context back. run() first tries takeKeptRun. A fresh run goes through a new begin() step, which covers the folder, the file's lock and the location. A resumed run skips that step and also skips accountWait. Both kinds create a new handle. This is also why failBeforeTransfer returns an Outcome instead of finishing directly. A new RetryLater outcome joins Parked. The struct definition probably moves to its own header so that both source files can see it.

Several edge cases on the GUI side need care. A stop can land while the thread is parking, so startRetryWait checks stopRequested and ends the run. A stop during the wait goes through endParkedRun. That function clears the writer wait, takes the kept context, and forgets a kept location that never answered, because its server may be gone and the next start should ask afresh. Timers cannot easily be cancelled, so retryTicket counts the waits started and a stale timer sees a mismatched ticket and does nothing. retryTimerOn guards against starting the timer twice. When the last wait ends, the run ends stopped with its text kept. If nothing receives placeWanted, the job resumes at once. resumeRun waits for the old thread to finish returning before starting a new one.

grantPlace no longer wakes a waiting thread. For a retry-parked run it resumes on a new thread. The comments change to match: taskDownloadDone is not sent for any parked run, and retryWait remains only for paced transfers and stops. The stop and grant paths in the source file still need a look to make sure they handle Park::Retry consistently with Park::Writer.

The tests should pin down a few things. Ending a held retry wait must produce placeWanted. After the grant, the job must go on with the same context on a new thread and not repeat its first steps. A stop during the wait must end the job as stopped with exactly one taskDownloadDone. A stop while the job is parking must be honoured. The last wait must end the run stopped with its failure text. A timer firing after a stop must change nothing. The fake jobs switch to HeldRetry so each retry wait lasts until the test ends it.